The run can be pointed at output paths (such as the package output set by IPU_MLP_PACKAGE) that name its own inputs or its standard streams. Today this is checked by path while the settings are read, long before the outputs are opened. It also leaves out standard input. The refusal should hold for the files that are actually opened, and should cover every file the run reads from or writes to.

Right now read_settings builds a local list of NamedPath inputs: IPU_CONFIG, the bootloader (given or the SDK default), IPU_DEVICE or the default device, and each kernel source. In a "checking the output paths" step it turns them into named files, appends standard_streams, and calls check_output_paths on written_outputs(settings). That compares each output's file_identity, taken from the path at that moment, against those files and against the earlier outputs. The outputs are opened later, by path, in a separate place. So what gets checked and what gets opened can differ if the path changes in between. The check is also only as good as the list assembled here, and that list leaves out standard input.

I will move the check to where the outputs are opened. read_settings will only record the inputs in a new settings.inputs field, so Settings needs that member. open_outputs will probably build the protected files from those inputs, resolve each written output against them, and hand the resolved output to OutputFile::open, so the identity that is checked is the one that is written. Because std::back_inserter is no longer used here, <iterator> can go.

Tests should pin down the following. Reading settings no longer fails when an output collides with an input. Opening the outputs refuses an output that names an input, a standard stream (standard input included), or another output.